When a measure run is interrupted by a signal that arrives together with the last block, the run has in fact finished, but the command still exits with the "stopped" status. Scripts that check the exit code then treat a complete measurement as aborted and may throw away good results. The exit status of the measure command should say whether the run really stopped early, not merely whether a signal was seen. Errors should still be reported as before. The start-up failure path shared by the drives, measure and replay commands should also be simpler to follow.

At the end of RunMeasure, once the prompts report no errors, the code returns kExitStopped whenever StopSignal() is nonzero and kExitOk otherwise. That only asks whether a signal was received. If the signal lands while the final block is being handled, the engine has already finished the run, yet the command still reports a stop. The trouble is that the exit status follows the signal rather than the state the run actually ended in.

The window already tracks that state, so I plan to ask it. I'll compare s.window.PanelText(engine::Panel::State) with "System Stopped" and return kExitStopped only on a match. I'll keep StopSignal() where it drives the run loop, which probably still needs it to request the stop, and drop it only from the final decision. I'll also add a short comment explaining why the panel is checked instead of the signal. The error check on s.prompts.Errors() stays ahead of this test, so a run with errors still returns kExitError whether or not it stopped. I still need to confirm that "System Stopped" is exactly the text the engine writes when it honours a stop, and that a completed run never shows it.

While I'm here I want to clean up StartUpSession. Today it takes an int& and returns a bool, so each of its three callers declares status = kExitOk, a value that is never used. I'll have it return std::optional<int>: empty when start-up succeeds, and holding the status from system_env::StartUp when it fails. It still prints the same "the sector library cannot be loaded" message. RunDrives, RunMeasure and RunReplay can then each bind the result in an if and return *status. This needs <optional> included.

Tests should cover three cases. A signal sent during the last block should give kExitOk and full output. A signal sent mid-run should give kExitStopped. A run with prompt errors should give kExitError even if a signal arrived. For start-up, a library that fails to load should still make all three commands exit with the status that StartUp returns.